The tests that start a short-lived child and wait for it to end each carry their own fork code and polling loops. In the process-name test, the wait gives up silently when its time runs out, so a hang shows up later as a confusing name-lookup failure. I want these tests to share one child-start helper and one wait helper, and a timeout should fail clearly.

Right now ProcessesWithoutNames forks, has the child call _exit(0), and then polls readProcessCmdline until it returns an empty list. When the 10-second deadline passes, the loop just breaks, and the test goes on to check GetProcessNameFromArgs. A timeout is therefore never reported as a timeout. The loop also waits on an empty command line, which is part of the behaviour the test is checking, so setup and assertion are mixed together. The ProcessInfo test and the peer-process code each have their own copy of this polling and spawning logic.

I'll start the child through the shared spawn helper, running "true". Then I'll assert, with the shared waitUntil, that the shared hasExited reports the child ended. The exit check should probably peek with WNOWAIT, as the peer code's version did, so the child stays an unreaped zombie with its pid intact. That zombie state is exactly what this test depends on. I expect the spawn helper to resolve "true" through PATH, but I still need to confirm that. The ProcessInfo test and the storage tests should drop their local wait loops as well. The test itself should still pin down that a name lookup on an ended but unreaped child returns -1 and leaves the name string untouched.